When the main window opens, the local pane is not fully set up. The path box and the file count panel stay empty until the user changes folder. The date and size columns can be too narrow for their text, so values get cut off. Separately, an exception thrown while handling a button press or a field edit should reach the program's error reporter instead of escaping into the GUI event loop. After a quick connect fails, the remote path box should list no folders. The window should be complete and correct from the first paint, and handler failures should be reported.

The controller reads the local folder while it is being built, which is before the window exists. That first reading probably reaches nothing: the path box has no levels, and the count panel has no text. The columns are also probably sized before the window's font is known, so the date and size text can overflow its sections. The constructor already calls `ApplySettings` after `resize(900, 640)`. That is the right moment to size the local columns with the window's font and to fill the path box and count panel from the controller's current state. I will note this at the call site so nobody moves it earlier. The `kColumnWidths` table of {100, 70, 110, 65} already sits above the smaller minimums the automatic sizing must keep: 65, 100 and 50. I will say so in its comment.

For the start-up test I need a known folder. A small helper writes `a.txt` with one byte and `sub/b.txt`, then points `Settings::path` at that folder. The listing then holds exactly one folder, one file and one byte, so the count panel must read "1 文件夹, 1 文件, 1 字节 已列表 [*.*]". The path box must start at "/" and have more than one entry. Its last entry is the current folder with a trailing slash, and that entry must be selected.

For the columns I compare each size and date cell's `horizontalAdvance` in the pane's font, plus 4, against its section size. That catches clipping without hard-coding pixel values. The sections together must fill the viewport to within 4 pixels and must not exceed it, so there is no horizontal scrollbar. The size column must be at least 65 and the date column at least 100. Widening the window by 200 must widen the name column, so the slack goes to names rather than to fixed-width columns.

The handler problem is wider. Each lambda connected in `BuildQuickConnectBar` calls into the controller directly, so an exception leaves through Qt's signal dispatch. Qt does not support that, and the error never reaches `AppException` and the error log. I could put a try/catch in every lambda, but that repeats itself and is easy to forget on the next connect. I could override the application's notify, but that would catch far more than the slots. A small `Guarded` wrapper around each slot lambda keeps the connect calls readable and sends failures to the installed exception reporter. That covers the server box edits and activation, the user, password and port edits, and the shared `enter` handler. Other connects in the file probably need the same treatment, and I still have to go through them.

To test it, I install a reporter with `SetExceptionReporter` that collects `ExceptionText`. I type a server address and make `OnStateChanged` throw "handler failed". Then I send a real press and release to the Connect button, so the path matches a user's click. Exactly one report with that text must arrive. I reset the reporter afterwards so other tests are unaffected.

Finally, the quick-connect test already checks that the remote path box is disabled after a failed connect. I will also assert that it holds no items. Without a server there are no remote folders, which matches the controller now emptying `Remote.PathBox` when it resets after a disconnect.